The start values of the shared application state (screen mode, view style, the busy flags, the preferences tab index, the collage settings and so on) are written twice: once where each variable is defined, and again in the reset that tests run between cases. The two copies can drift apart without anyone noticing, and then a test runs against state the real program never starts with. I want each start value written in exactly one place, so that a fresh program and a reset always agree. Tests should prove that both give the same values.

Today every shared scalar global in this file gets its start value from its own initializer: currentScreenMode and previousScreenMode begin as ScreenGrid, selectedViewStyle as gridStyle, mainWindowNeverShown as 1, preferencesTabIndex as 1, and the flags as false. The containers and optionals (itemList, searchResults, copiedURLs, currentFolderURL, fileToFocus, the drag and collage lists) start empty because they are default-constructed. The tests reset this state between cases through resetSharedState, which probably restates the same values by hand in another file. So there are two sources of truth. Nothing ties them together, and a change such as a new default tab index would only land in one of them.

The fix is to move every start value into one function in this file, setSharedStateToStart. It assigns the scalars, clears the containers and resets the optionals. The definitions lose their initializers, and the program sets the start values by calling that same function once while the program starts. I do that with a const bool in an anonymous namespace, initialized from a comma expression that calls the function and yields true. I mark it [[maybe_unused]] so nothing warns about it. resetSharedState then calls this function instead of listing values itself. It probably still resets app-level state of its own, such as collageSlotList, which the new test also checks, and that part needs a look. A default-state struct assigned wholesale would also work, but it would change how every caller names these globals. A single function keeps every reference as it is.

Ordering is the delicate part. Within one translation unit, dynamic initializers run in order of definition. Because the trigger object sits at the very end of the file, every QVector, QList and optional it touches is already constructed before it is assigned or cleared. That is why the trigger must stay at the bottom, and the comment beside it says so. The cost is across translation units. Scalars like mainWindowNeverShown used to be constant-initialized to 1. Now they hold zero until this file's dynamic initialization runs. Any static initializer in another file that reads these globals would see zeros, so I need to check that nothing does. The atomics are fine: at namespace scope they are zero-initialized and then assigned false.

The function has to cover every piece of state that had a start value, including draggedIndexPaths and draggedRowIndexes, which sit among the other drag globals. The const standardHomeFolders, openedWithLabel and firstRunKey stay as they are, since they never change. If I missed a variable it would silently keep a zero or stale value. That is exactly the kind of drift the change is meant to end, so I compare the field list against the definitions carefully.

The header gets a declaration of setSharedStateToStart with a comment. The comment says the start values are written there alone, and that tests reach it through resetSharedState or call it directly below the screen layer. The test-side reset then forwards to it.

The tests should pin down both directions. An initTestCase that runs before any init() reset checks that a fresh process already has the start values: mainWindowNeverShown is 1, preferencesTabIndex is 1, the screen mode is ScreenGrid, the style is gridStyle, isBusy and isCollageSaved are false, itemList is empty, and currentFolderURL is unset. A second case changes several of these, appends to draggedItemURLs and collageSlotList, and calls resetSharedState. It then checks that the same values come back and the lists are empty. Together the two cases show that start and reset agree.